Each test file makes and cleans up its own temporary folders, and each does it differently. This ledger test has a hand-written run-folder class built on mkdtemp with a fixed /tmp path. Its PostgreSQL server makes and removes its own folder by hand. The CLI, emulated and Windows tests each have their own copies too. This ledger test also keeps a ReadText helper. The duplicated code drifts apart, and the /tmp paths assume a POSIX layout. I want the ledger test to use the project's one shared temporary-folder facility for both its run folder and its server folder, with unchanged behaviour.

Today the file has a RunFolder class. It creates "/tmp/marro-ledger-XXXXXX" with mkdtemp on first use of Path() and removes it with remove_all in its destructor. A global runFolder instance holds it. The PostgreSQL helper makes "/tmp/marro-pg-XXXXXX" the same way, stores the name in folder_, and on stop removes it by hand with an ignored error_code. There is also a local ReadText helper. Since other test files are moving onto a shared TempFolder in tests/support, this file should use it too rather than keep its own copies of the same logic.

For the run folder, a const TempFolder named "marro-ledger" replaces the class. TemporaryFolder() then returns Path().string(), because the shared type hands back a filesystem path. The folder is now made when the TempFolder is constructed, not lazily on first Path(). It is a namespace-scope object, so it is created at static-init time; I need to check that the shared constructor cannot fail in a way that kills the test binary. For the server, I keep a std::unique_ptr<TempFolder> made_ so the folder's lifetime matches the start/stop cycle. I still set folder_ from it, because the chown-to-nobody step and the pg_ctl command lines build on that string. Stop resets the pointer instead of calling remove_all. That relies on the TempFolder destructor swallowing errors the way the old code did, which I should confirm. The old "mkdtemp failed" branch goes away, since construction no longer reports failure that way.

ReadText becomes unused here, along with <fstream> and <sstream>. I drop them and add <memory> for unique_ptr. The existing ledger tests on SQLite and PostgreSQL should keep passing. The folders should disappear after a run, including when the server is started under root and its folder is chowned to nobody.